An exception thrown from code that Qt calls through a signal or a deferred timer call has no handler around it. In the main window this covers the clock tick, menu actions, child-window close bookkeeping and the first-activation step, which opens dialogs. Such an exception unwinds through Qt's event loop, so the user gets a crash or undefined behaviour instead of the application's usual error report. These entry points should report failures the same way every other command does.

Today MainWindow wires its entry points with plain connect: the clock timeout to clockTick, each menu QAction that has a command to a lambda calling runCommand, and each child window's destroyed signal to a lambda that calls childClosed. event() also queues firstActivation through QTimer::singleShot on WindowActivate. None of these has a try/catch, so anything they throw crosses Qt's signal dispatch, which does not support exceptions. I want one shared wrapper, a connectCommand in a new shell/command_connection header. It takes the same arguments as connect and runs the slot under the project's error handling. Every screen can then switch by changing the call name only, and no handler has to be written at each site. The same swap happens in the report preview, the dealer screens, the sequence dialog and scrolling lines.

Single-shot timers don't go through connectCommand, so there I wrap the slot by hand. In MainWindow I use the existing guarded helper around firstActivation, since it opens dialogs and should behave like a command. Other files use reportFailures for the same kind of spot. I still need to check that guarded really catches and reports the error rather than rethrowing it. The destroyed handler needs care: it runs while the window is being torn down, so reporting must not touch the dying window. A test should throw from a menu command, from the clock tick and from the deferred first activation, and check that each failure is reported and the event loop keeps running.